When the only texture on an atlas page is drawn and then freed in the same frame, the page is released. An untextured quad drawn after that should come out plain white. Today it may instead pick up state from the page that is gone. The quad drawn before the free must still show its texture. Plain quads have to stay white whatever happened to atlas pages earlier in the frame.

Untextured quads (texture 0) are expected to render as flat vertex colour, which is white here. When a page's last texture is freed mid-frame, the renderer probably keeps that page, or its stale handle, as the current binding for the batch. The next plain quad may then be batched with or sampled from a page that no longer exists. I still need to read the batching and page-release code to confirm where the binding outlives the page. Whatever the fix, two things must hold. The red quad queued before Texture_Free still draws red, so its pending batch has to be flushed or the page kept alive until the flush. And nothing afterwards refers to the released page.

I prefer fixing how the current binding is dropped or reset when a page goes, rather than forbidding frees inside a scene, because callers do free textures mid-frame. The test pins this down. It sets up a 4×4 red texture confirmed by OnAtlasPage as sitting on a page. It clears to black, draws it at 0..40, frees it, then draws a texture-0 quad at 100..140. It expects red at (20,20) and white at (120,20), with alpha ignored. This covers both the earlier draw surviving and the plain quad being untainted.